Code that runs against an existing database needs to confirm that a column it relies on is there, and to add it when it is missing, but the database class can only check whether a table exists. Callers should be able to ask whether a table has a given column, with names trimmed and letter case ignored, and to add a missing column with its type, nullability and an optional default. The answer must come from the connection's schema rowsets. Failures must go to the usual error box, and Oracle connections must not be blocked by the column check.

Today this file defines two things. The first is `SS_TSinonimos`, which hands the statement back unchanged because the confidentiality views are not built yet. The second is `ExisteTablaDB`, which opens `adSchemaTables` inside a `vb::StepRunner` set to `OnError::Report`. The reporter comes from `reporter(QStringLiteral("VerificaCampos"))`. The routine walks the rows and compares the trimmed `TABLE_NAME` with the trimmed table name, ignoring letter case. While walking it sets `existe` to true before the loop, so a failure that is ignored mid-walk reads as a match. An aborted run reads as no match. Nothing here can check a column or add one.

The column check is the same walk over a different rowset: `adSchemaColumns`, restricted to `{gDBName, null, Tabla}`, matched on `COLUMN_NAME`. I do not want a second copy of that loop. I will pull it into a file-local `BuscaEnEsquema` that takes the rowset opener, the column to compare and the name to find. It keeps the same trimming, case rule and failure semantics, so `ExisteTablaDB` keeps its current behaviour and `ExisteCampoDB` gets the same behaviour. Both checks and the new add routine report through a small local helper. It wraps `mainObject().TratamientoErrores` under the routine's name and returns its answer as the step runner's int. The checks keep the name "VerificaCampos" and the add uses "errAddField". I still need to confirm that this matches what the old `reporter` helper sent.

On Oracle the column schema is not something I want to rely on. `ExisteCampoDB` answers true whenever `gProveedor` contains "ORACLE", in any case, so no column is ever added there.

`AddField` builds the statement from the caller's names: "ALTER TABLE dbo." then the table, " ADD ", the column, the type, and " Null " or " Not Null ". When a default is given it appends " CONSTRAINT DF_" with the trimmed table and column names joined by an underscore, then " DEFAULT (" with the value and a closing parenthesis. The default is an SQL expression, not a quoted value, and the header has to say so. The names come from calling code, never from a user. The statement runs through `EjecutaConsultaSQL`, which reports nothing itself. So after the call I read the connection's `errors()`. If there is at least one, I throw a `VbError` built from the first error's number, description and source, so that it reaches this routine's error box. `VerCampoDB` ties the pieces together. It adds the column only when the table exists, the column does not, and `Agregar` is true, and it always returns true. Its callers probably use that return value only as the old API's success flag.

Besides the header declarations, `SS_TSinonimos` is still declared and `QuitaMarcaAdmin` still calls it. Its pass-through body can no longer live in this file, whose purpose becomes schema checks, so it must be defined elsewhere in the class, and I need to confirm that before this builds. The file's opening comment changes to describe schema checks only.

Tests should pin down several things. `ExisteTablaDB` must behave as it does now, including the trimmed, case-insensitive match. `ExisteCampoDB` must find a column regardless of case or surrounding blanks, report false for a missing column, and answer true on an Oracle provider without touching the schema. The `AddField` statement text needs checking with and without a default and with both nullability choices. An error left in the connection's collection must reach the error box under "errAddField". Finally, `VerCampoDB` must skip the add when `Agregar` is false or the table is missing, and must return true in every case.